The test platform's lock-wait hook is not fit for tests where several threads use the database at once. When a statement on one connection waits for another's lock, the hook reads and clears the pending handler and bumps a wait counter, with nothing to keep other threads off that shared state. A test that installs a handler while a second copy runs on its own thread can therefore race. The hook should run the pending handler exactly once, whichever connection or thread waits first. Tests should check that the hand-over happened, not rely on a global count.

Today `lockMet` takes the shared `State`, increments `lockWaits`, and if `lockHandler` is set, swaps it out with `std::exchange` and calls it. `onNextLockWait` assigns the handler and `reset` clears it, all without a lock. In a test like the two-copies one, the main thread installs the handler before the other thread's connection runs statements. Any of those connections may hit a lock wait, so the handler slot is read and written from several threads at once. That is a data race, and the counter is one too.

I'll guard the handler slot with a function-local static `std::mutex`. `onNextLockWait` and `reset` set or clear the slot under it. `lockMet` takes the handler out under the mutex, lets go of it, and only then calls the handler. Calling the handler while holding the mutex could deadlock if the handler installs a new one, or if it unblocks a thread that then waits on a lock itself. Exchanging the slot under the lock also means that only one waiter gets the handler. I'm dropping `lockWaits` rather than making it atomic. Any connection's waits would raise it, so an exact count is fragile, and nothing needs it apart from that one test.

The header comment has to say that the hook fires for any connection's statement on any thread, and `lockWaits()` goes away. The storage test then checks that the promise the handler fulfils became ready within its bound, which shows that this copy actually waited for the other's lock. The other copy runs nothing more until then, so the first wait must be this copy's.